The decoder's unit tests check the same behaviour twice. One test shows that each decode call appends one object after what the results vector already holds. A second, separate test feeds several unreadable streams and checks that each one throws and leaves the vector alone. The rest of the suite is being trimmed of overlapping cases in the same spirit. The decoder tests should be folded into one shorter test that still pins both promises: a good file appends exactly one object, and a rejected file throws and appends nothing.

Right now EachCallAppendsOneObjectAfterTheEarlierOnes decodes the same good file twice into a vector that starts with one null entry. It then checks for three entries, two distinct SGB objects, one reported error for the unknown Math.max reference, and a non-null ruleFileInfo. A second test, UnreadableStreamsAndUnknownEnumClassesThrowAndLeaveResultsAlone, loops over four streams: bad magic, empty, a good file cut in half, and an unknown enum class. It expects a runtime_error for each, the exact message "No enum 'X' found in map!" for the enum case, and a vector size still at 2. Both tests say the same thing about the results vector from two sides, so I want a single test that covers it.

My plan is to keep the appending test and put a bad-magic file between the two good ones. Each decode runs inside a try. If it throws runtime_error, I check that the size equals the size taken just before the call. The final ASSERT on three entries then does double duty. If the bad file were accepted it would append a fourth entry and the assert fails. If a good file threw, there would be fewer than three. So the bad-magic file does not need its own ADD_FAILURE. The existing checks on results[1] and results[2] stay as they are, and the comment above the test should state the combined rule.

Bad magic is the one rejection I keep. The empty stream and the truncated stream go through the same reader failure path, so they probably add little here. The unknown-enum message is the case I should check before dropping it. The reworded EnumMapTest now says lookup of an unknown class throws, but I still need to confirm that the exact message text is asserted somewhere else. If it is not, I keep a small check for it.

The new test needs to pin a few things. A rejected file must raise runtime_error specifically, not some other exception type, or it escapes the catch. The vector must not grow on failure. Output from a successful decode must land after the entries that were already there, with the leading null untouched. The two good decodes must still produce separate data objects.